Server settings still describe encryption and authentication as bare integers, where 0, 1 and 2 stand for None/TLS/STARTTLS and PLAIN/LOGIN/OAuth2. The project is moving these fields to named enumerations. This demo/seed program builds accounts with the raw numbers, so it no longer fits the typed settings or the typed secret-key helper. It should express the same choices by name, with no change in behaviour: plain login by default, OAuth for the Google account.

Right now the account helper takes `int imapAuth = 0` and sets `side->encryption = 0` for both IMAP and SMTP. It checks `imapAuth == 2` to decide whether to fill in the Google OAuth provider and client id. `main` passes a literal `2` for hanako and `0` as the authentication argument to `secretKey` when it writes the demo passwords. The settings fields now use `Encryption` and `Authentication`, and the session code switches on `Authentication::Login`, `Authentication::OAuth2`, `Encryption::Tls` and similar. These integer assignments and comparisons stop fitting that typed code. If the enums are scoped, they probably stop compiling altogether.

The simplest fix is a one-to-one mapping. 0 becomes `Authentication::Plain` or `Encryption::None`, and 2 becomes `Authentication::OAuth2`, which matches the order the session code's switch statements imply. The parameter type changes to `Authentication` and keeps `Plain` as its default, so taro and support stay unchanged at their call sites. I considered pulling in a shared test helper like the one the keyring tests now use, but this program builds a full `Account` with both sides on localhost, so keeping its own small helper is clearer.

Nothing behavioural should change. The OAuth branch still fires only for hanako, and the keychain writes still use the plain-password key for taro and support. It is worth checking that `secretKey` now accepts `Authentication`, since its third argument changes too. A quick run of the demo should still show taro and support with stored passwords and hanako configured for Google OAuth.